The factory measurement only hears a preset through a single held A4 note, a struck or held chord, and one part render. Because of that, two voices that sound alike at A4 but differ in the bass or treble are reported as distinct or as near-duplicates purely on A4. Slow swells cut short by the release go unnoticed. A Performance using the pan effect is never checked for actually panning. Clipping in multi-note Performance phrases also slips through. The measurement should hear notes across the range, detect swelling chords, read the stereo balance, flag clipping in bass-plus-chord and two-chord phrases, and flag pan Performances that barely move.

Today `AnalyseDry` estimates pitch and describes one note, onset at `kPitchOn`, through `kPitchOff`, at `kPitchKeyHz`, and stores a single `features`. The neighbour search compares those features, so a voice's identity rests on A4 alone. `AnalyseChord` reports peak, loudness, percussiveness, DC and RMS, but nothing about how the left and right channels relate and nothing about whether a held chord is still rising. The render enum has only chord, dry and part, and jobs are indexed as `index * 3 + kind`.

I want the dry render to play several notes. `kDescribedNotes` will cover C2, A4 and C6, keys 36, 69 and 84, each held as long as A4 is. `DryFigures` will carry an array of `ToneFeatures` in that order, with `AtA4()` for the code that still wants A4 only. `VoiceDistance` will be the root mean square of the per-note feature distances. A difference confined to one note therefore counts as its `FeatureDistance` divided by sqrt(3). That is why the neighbour expectation in the checks test falls from 0.11 to 0.07: one dB in one of 78 bands, now in one of three notes. I prefer the RMS to a maximum or a plain sum. It keeps the scale comparable to the old single-note distance while still letting any one note separate two voices.

For swells, I compare the held chord's last 400 ms with its loudest and with the 400 ms half a second earlier. It counts as swelling when it is within `kSwellTopDb` of the loudest and at least `kSwellRiseDb` above the earlier window. Percussive chords are excluded, and so are holds too short for both windows. Flagged swells then get a longer `SwellScript` render.

Balance is measured in 50 ms steps from 100 ms after onset to the release, as left power over right in dB, keeping the lowest and highest. There are two edge cases. Steps where both sides fall under `kBalanceFloor` RMS are skipped, so a chord that goes silent early still reads 0 and 0 rather than noise. A side that is silent alone is clamped to 60 dB under the floor instead of producing an infinity.

The check rules gain several failures. Clipping in the bass-and-chord and two-chords renders produces "clips: a bass note and a chord peaks at …" or "clips: two chords peaks at …". A Performance with `pans` set, meaning effect select 2, fails with "does not pan: the held chord's balance moves … dB" when its swing is too small. A Performance without the pan effect is never asked to pan. The render enum grows to `kRenderKinds` kinds, and owners become `index * kRenderKinds + kind`. `PhraseChannels` picks every sounding part's channel in a multi-timbral Performance, with omni parts treated as channel 1, so a two-hand phrase reaches each part.

The tests should pin down each of these behaviours:
- Swells: held, struck and quickly-topped chords are not swelling, while a 3 s ramp cut at 1.75 s is.
- Balance: a ±12 dB sweep reads about −12 and +12 with a swing near 24, and a centred chord that falls silent reads exactly 0.
- Voice distance: voices identical at A4 but with a brighter C2 have zero A4 distance, a voice distance above `kDistinctDistance`, and that distance equals the single-note distance over sqrt(3).
- Scripts: the dry script parses and plays each described key at velocity 100 on channel 1. The swell script plays `kChordNotes`. A phrase on channels 1 and 10 doubles its note-ons, all at `kChordOn`.
- Checks: a good result needs its new renders filled in, and each new fault is named with its exact text.